Text encoding helpers (decoding book bytes to UTF-8, UTF-8 validation, conversion to the page's Windows-1252 form) live under the import module today. Other parts of the code need them too, and they are not really import-specific. They should sit in an encoding area of their own. The import tests and the import benchmark should keep building and behaving exactly as before.

Right now the book reader tests include core/import/Encoding.h and call isValidUtf8 unqualified, apparently resolving it from the import namespace. The benchmark calls qm::import::decodeToUtf8 and qm::import::utf8ToWindows1252. I am splitting that header into per-purpose headers under core/encoding: Utf8.h, Decode.h and Windows1252.h, all in the qm::encoding namespace. I could leave forwarding aliases in core/import/Encoding.h. That would leave two names for each function, so I am updating the callers directly instead.

In this test file only isValidUtf8 is used. The include becomes core/encoding/Utf8.h, and the two checks, on the single bad-HTML block and on every block in the random-bytes loop, call encoding::isValidUtf8. Assuming the tests sit inside qm, the short qualifier is enough. The benchmark swaps its includes for Decode.h and Windows1252.h and qualifies those calls as qm::encoding. I am also moving the support includes after the core ones.

No behaviour changes, so the existing assertions are the test. Invalid or odd input must still produce valid UTF-8 text, with replacement characters where the bytes are bad. Anything else still including the old header needs a look.